The host tool can run the module but cannot show what the module reports about itself or its interface window, so a user cannot check parameters or drive the window from the command line. It should be able to list the module's description, including its release date and each parameter's type, default and range. `--window` should print the window's numbered controls, and `--window-set N=value` should set one of them, applied in command-line order. An unknown control number must be refused with one clear line.

The tests already hold the host tool to a firm rule for refusals: a single line prefixed "velqora-host:", a fixed exit status, and nothing written. A bad `--stf` value exits with 2, while a save over an existing file exits with 1. The new window options need to follow that rule. Setting a control number the window does not have, such as 99, should exit with 1 and say there is no control numbered so, pointing the user to `--window` to find the numbers. I have to check where that status comes from, and that the refusal is caught before anything is saved.

The options are handled in command-line order, so `--window` before and after the `--window-set` calls shows the effect of each set. The dump should number controls as "[4] Edit text=…" and "[6] Slider value=…", and show a combo's current index. That lets a test find the shown text. Edit 4 reads "1.00" at first, matching the default of `amount`, which is 1 with range 0 to 1, and "0.40" after "4=0.4". A combo should take its item's full text, such as "v1 (RGB only)", which probably means matching by label, not by index. The test should also pin the `--list` output: the "Module Velqora" line, the release date line, and the amount parameter line. Alongside this, the interface window test should check that launching the interface for an instance scripted with amount=0.6 shows "0.60". The window must start from the instance's values, not from the defaults.